Replace All on a long text, which runs in the background a turn at a time, edits the document once for every match. Each edit leaves the document holding more pieces, so a text with thousands of matches ends up fragmented and heavier to lay out and edit afterwards. Replace All should rewrite runs of nearby matches together, so the document holds about as many pieces afterwards as before. The view must stay responsive, the final text must match a plain replace-all, and the match count must stay correct.

Today `replaceSlice` asks `m_steps->next()` for one match at a time. For each match it selects the match with the cursor and inserts `m_steps->replacement()`, and it stops when the nanosecond budget runs out. Every insert splits the document's text into more pieces, one set per match. Besides `setBackgroundThreshold`, the only tuning tests have is `setSliceNanoseconds`, where 0 means one match per turn.

I want `ReplaceSteps::next` to take a span. Each edit then runs from a match to the last match that starts within that many characters, and it carries its own `text`: the stretch with every match inside it replaced. The finder inserts `edit->text` instead of the bare replacement. The old pieces of the stretch go and as many come back. I also considered replacing the whole document in one edit, but that gives up the turn-by-turn layout and painting that keeps the view usable. A bigger time budget would not fix the fragmentation at all. So the stretch length becomes a second knob beside the time, stored atomically like the threshold, and the setter takes both.

A span no longer than the search text must give exactly one match per step. The ReplaceSteps tests should check that, and check that spans of 1, 4 and 1000, and of 4, 100 and 20000 on the long text, all give the same text and count as a plain replace-all. The finder tests switch to a stretch of 1 with no time budget, which keeps one match per turn. One expectation shifts: right after `replaceAll` the finder should still be replacing only when the text has more than one case-insensitive match. Probably the sole match is now handled in the first turn. This also covers a replacement equal to the search, where the text does not change.